Drawing long curves on the twips canvas is slow. Callers that trace a path, such as an orbit or a horizon line, can only draw it segment by segment through drawLine. Each segment sets a fresh wide pen and is stroked as its own painter operation, so paths with many points take far longer than they should. I want a way to draw a connected run of points in one call that produces exactly the same pixels as drawing each segment on its own, clipping included. I also want ordinary line and circle drawing to get cheaper where the output stays identical.

Right now drawLine converts twips to pixels, clips any segment that strays far off the surface with ClipSegment, and then calls paint.setPen(QPen(colour, lineWidth_)) before drawLine. drawCircle sets the same kind of pen. So every single segment builds a new non-cosmetic pen. With no transformation on the painter, a non-cosmetic pen gets stroked as a polygon, which is costly for thin lines. A cosmetic pen of the same width should give the same pixels with no transform, and it lets the raster engine take its direct line path. I'll put this in a private usePen helper. It also returns early when the painter already holds a cosmetic pen of the right colour and width, which matters because the painter is kept open between operations.

For paths I'll add drawPolyline over a vector of QPointF in twips. Doing the whole path as one QPainter::drawPolyline would be wrong whenever a point lies far off the surface, since those segments need the same clipping drawLine applies. So I walk the segments and build a run of pixel points while both ends sit inside the image rectangle, padded by lineWidth_ + 1, the same margin drawCircle uses. When a segment leaves that box, I flush the current run as one polyline and hand that segment to drawLine, so it is clipped the same way. A run shorter than two points is never drawn. Vectors with zero or one point draw nothing.

One risk is that a polyline joins its segments, where separate lines only cap them. With a cosmetic pen at width 1 or 2 I expect no difference, but a test has to pin that down rather than me assuming it. The header needs the declarations, plus includes for QPointF and vector.

The test should build one canvas with drawPolyline and one with consecutive drawLine calls, at widths 1 and 2. It uses points that include one far off the surface, around 5e8 twips, so that two segments go through clipping. Then it checks that the two images are equal.